A profile/settings file that mixes UTF-8 lines with Windows-1251 lines, for example after hand editing or another program wrote to it, is read wrong. Today one encoding is chosen for the whole file, so the lines in the other encoding come out garbled. Each line should be read in its own encoding, so that the file's values survive.

Right now DecodeFileText tries the whole byte array as stateless UTF-8. Only when that decodes cleanly does it strip a leading U+FEFF and use the text. Otherwise it decodes everything as Windows-1251. Load then splits the result on '\n'. So one Cyrillic line saved in 1251 inside an otherwise UTF-8 file sends the whole file down the 1251 path, and every UTF-8 line turns to mojibake. The opposite case is unlikely, because non-ASCII 1251 text seldom forms valid UTF-8. I want to split the raw bytes on '\n' first and decide line by line. I'll use a fresh stateless UTF-8 decoder per line, because hasError should reflect that line alone. A single cp1251 decoder can be shared, since it carries no state between lines.

The BOM now has to be stripped as the three bytes EF BB BF before splitting, not as U+FEFF after decoding. Load keeps trimming a trailing '\r' per line, so CRLF files still work. Writing stays as it is. The header comment of this file has to say "each line" instead of "files". A test should mix a UTF-8 Cyrillic line with a 1251 one and check that both keys read back correctly, with and without a BOM.